Some lines in the password hashing code run past the project's line-length limit, like other overlong lines across the codebase. They should be rewrapped to fit the limit so the file matches the agreed formatting, with no change in behaviour.

In RequireSodium, the sodium_init check and its throw of AutomationError sit on one line that is too long. In HashUserPassword, the crypto_pwhash_str call puts both limit arguments, crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, on one continuation line that also overruns. The fix is to wrap only where the formatter would: move the throw onto its own indented line under the if, and put the memory limit on its own line, aligned under the first argument. I keep the unbraced single-statement if as it is, rather than adding braces or hoisting the limits into variables. That keeps the edit purely about layout.

Nothing semantic changes. The same error messages, the same limits, and the same return of QString::fromLatin1 on the hash all stay. The same wrapping is going into other files, probably as part of one formatting pass. No new test is needed, because the existing hashing tests should keep passing unchanged.